Our test harness's helper for running the tool and waiting for it is just called Run. In a fixture that also has Start, Wait and StillRunning, and in tests that put strace in front of the tool, the bare name does not say what is being run, and any fixture that declares its own Run would quietly hide it. I want the helper renamed, everywhere, to a name that says outright that it runs tarvex. Nothing the tests check should change; this is only about reading the tests and adding to them without confusion.

ToolTest has two Run overloads. One takes the arguments and a working directory string that defaults to empty, the other takes the arguments and a StartOptions. Both simply return Wait(Start(...)). Start keeps its name and its two overloads; only the run-and-wait pair is in question. The tests call Run directly or wrap it in helpers such as RunReading and RunWithInput. In the proof fixture the call runs behind a strace prefix, so a line like "return Run(args, traced)" reads as if strace were the thing run.

The name is the problem, not the behaviour. Run is generic, and in C++ a derived fixture declaring any member called Run hides both base overloads, which would break calls in a way that is easy to misread. Calling it RunTarvex says what it does and makes hiding by accident unlikely. I considered keeping Run and adding the new name as a second spelling, but two names for one call would just spread across the tests unevenly. A straight rename, declaration, definition and every caller at once, is cleaner.

What has to change: the header declarations of both overloads, with the cwd default kept on the declaration; the two definitions; and every call site. That covers the diagnostics, run, batch, account file name, password input, input password, proof, proof crash and Windows store tests. The Windows store file matters most, because it probably builds only on Windows, so a Linux build would not report a stale Run there. Its calls include the held-file case that expects 217, the read-only case that expects 103 and then 217, the hidden and system attribute case, and the device loop over CON, NUL, nul and COM1. Wrapper helpers such as RunReading, RunWithInput and StraceMissing keep their own names and only change what they call inside. Other files may also call Run and still need a search before I finish.

No new test is needed, since behaviour stays the same. The check is that every suite still compiles on both platforms and passes with the same statuses, output and error text it has now. A leftover Run call should fail to compile, because the old name will no longer exist, and that is the guard I want.